From the command line, a gallery cannot yet do three things the window already offers. It cannot also write the standalone page, sort images by date taken, or remove private metadata from copies. Scripted users need these for parity. The test file must cover the new flags, the sort values, and the error for a bad value.

The FlagsSetTheirJobFields test currently checks the existing flags: folder answers with the last one winning, open, help. It says nothing about the three options the parser is gaining: --standalone, --strip-private and --sort. In the parser, --standalone sets job.Check7 to 1 and --strip-private sets job.stripPrivate. --sort takes given or date, and only date sets options.sortByDate. When that is set, the parser reorders List1 by date taken once parsing ends. I am adding the checks to this existing test rather than writing a new one, because each option only sets a field.

The test should pin down four things. Both flags set their fields. "--sort given" in its two-argument form leaves sortByDate false. The "--sort=date" form turns it on. An unknown value such as "nom" returns exactly "Option --sort : given ou date attendu". No image files are passed here, so the date reordering is not exercised. The window test with exiftool-dated images covers that ordering.